The connection core keeps its own ad-hoc bookkeeping for receipts and heart-beats. Every awaited receipt gets its own timer. The session layer also tracks pending receipt ids alongside the core. Heart-beats run on two timers driven by raw last-read and last-write timestamps, and closing uses a separate timer and receipt field of its own. This is hard to follow and hard to test without real sockets. I want receipt timeouts, heart-beat liveness and failure reporting handled in one consistent place per concern, with the same behaviour for senders, subscribers and closing.

Right now each expected receipt becomes a `PendingReceipt` holding its description, a `SendCallback` and its own `asio::steady_timer`, stored in `awaitingReceipt_io_`. `Session` separately keeps a `pendingReceipts_` set filled by `newReceipt()` and pruned on RECEIPT and ERROR frames, so receipt state lives in two places. Close has its own `closeTimer_io_` and `closeReceipt_io_`. Heart-beats use `hbSendTimer_io_` and `hbReceiveTimer_io_` with two tick functions comparing against `lastRead_io_` and `lastWrite_io_`. `failPending` takes a factory returning an `exception_ptr`, so that each callback gets a fresh error.

The existing `ReceiptTable` already does receipt bookkeeping: it hands out unique `rcpt-N` ids, orders entries by deadline, and lets a late receipt find nothing. I'll make it the only receipt store. One `receiptTimer_io_` is armed for the earliest deadline, and `receiptTimerArmed_io_` avoids arming it twice. `expectReceipt` then takes an explicit timeout and a `ResultHandler`, which lets close wait on an ordinary entry and so drops the dedicated close timer and field. The session's copy of pending receipts and `newReceipt` go away. I'm renaming `Completion` to `ResultHandler` to match. Public `SendCallback`s get wrapped by a small `reportingTo` adapter. `failPending` takes a `Failure`, and each handler converts it itself.

For heart-beats, a `HeartBeatMonitor` is emplaced in an optional per session from the negotiated intervals. Reads and writes report to it only when it exists, and a single `heartBeatTick` keyed by generation drives both directions. The connect path no longer needs to seed timestamps. Points to watch:
- The monitor must not survive into the next session. How it gets cleared on loss still needs a look.
- A tick from an old generation must do nothing.
- When the earliest receipt is answered, the timer has to be re-armed for the next deadline rather than left pointing at a stale one.
- Giving up must fail every receipt entry as well as queued sends.

Tests for `Session::newReceipt` and the RECEIPT and ERROR pruning need updating. The socket test for heart-beat gaps of somewhat more than two intervals is slow and timing-sensitive. I'd rather pin that tolerance in a direct test of the monitor, with a silent peer still detected as lost. For receipts, a test should check that a receipt arriving after its deadline is ignored, and that the earliest deadline fires first even when entries were added out of order.